Comparing two object-type values in PL/SQL, as in `a = b` or `a < b` where both sides are instances of a user-defined object type, is not handled by the checker today. The comparison operands are only type-checked and then left alone. The type's MAP or ORDER member function, which is what should decide the result, never comes into it. Objects should compare the way Oracle defines. With a MAP function, compare the values it returns. With an ORDER function, compare the sign of `a.order(b)` against zero. If the type has neither, report ORA-00526 ("A MAP or ORDER function is required for comparing objects in PL/SQL").

Today `checkExpr` reaches a Compare node only through the default branch. That branch checks each argument and nothing else, so nothing ever asks which method should decide an object comparison. Separately, `checkMethodCall` already knows how to find an object type's compiled unit from its "schema.name" string. It splits on the dot, calls `env_.findObject` and `storedUnitAt`, and records the object id in `result_->dependencies`. I need that same lookup for comparisons, so I'll factor it into a helper that returns the unit, or null, and records the dependency only when a unit is found. `checkMethodCall` then calls the helper and keeps returning `std::nullopt` when there is no unit, which matches what it does now.

For the comparison itself, I'll give Compare its own case. It checks the arguments first so their types are known, then calls a new routine that acts only when there are exactly two arguments and both are objects. That routine scans the type unit's `publicNames` for subprograms flagged `mapMethod` or `orderMethod`. If it finds neither, it raises error 526 with Oracle's text.

I'd rather rewrite the operands than teach evaluation about objects. With MAP, each side becomes a member call of the map function on that object, and the existing scalar comparison then does the rest. With ORDER, the left operand becomes `a.order(b)` and the right becomes a literal 0 of type Number, checked through `checkExpr`. The original operator then applies to the sign of that result, so `<`, `=`, `>` and the rest all fall out without a case per operator. Building real Call nodes and running them through `chooseMethod` and `bindMethod` reuses the normal overload and binding path. If `chooseMethod` fails I report error 306, "wrong number or types of arguments". When both MAP and ORDER appear, MAP wins. Oracle doesn't allow both on one type, so that choice is only a fallback.

Edge cases. If the type unit can't be found, `objectTypeUnit` returns null, no methods are found, and the code reports 526. That may be too strict if the type exists but is invalid, and it's worth a look. I take the type from the left operand only and don't check that the right operand has the same type. Mismatched types would probably surface through method binding or the later comparison, but that needs checking. Compare nodes with other than two arguments are left untouched. The header needs declarations for both new helpers.

Tests should cover equality and ordering on a MAP type, and each relational operator on an ORDER type, including the case where order returns a negative or positive number rather than exactly -1 or 1. A type with neither method should give ORA-00526. The dependency on the object type should also still be recorded when the comparison is compiled.